When extraction is killed partway through a file, it leaves a partial file under the entry's real name wherever nothing stood there before. On systems that allow it, an output should carry its final name only once it is whole and has passed every check. Renaming every small file after writing is not acceptable, because that costs as much as their data.

Today, when nothing exists at the final name, the file is created there exclusively and deleted on any handled failure. A killed process skips that cleanup, so the partial file stays under the real name. When something is already there, the file is written under a temporary name and renamed over the target. To close the killed-process gap without a rename per file, I give CZipDiskFile a way to open a file with no name in a directory and to link it under a name at the end. On POSIX this uses O_TMPFILE. If the kernel or file system lacks it, the answer is EISDIR, EINVAL or ENOSYS, which I map to EOPNOTSUPP. Windows returns EOPNOTSUPP so callers fall back to the temporary-name path.

OpenUnnamed has to close any open file and reset the same state Open does: read-ahead, osPosition, knownLength and createdHere. It also keeps the intended path in fileName. LinkAs fails if no handle is open, and it must not clobber an existing file. On EEXIST, the caller links under a temporary name and then replaces the target. The caller also has to probe for support once per run. A test should pin down that a killed run leaves no file behind, that an EEXIST target is still replaced, and that the fallback works where unnamed files are missing.